Listing the music folders builds an in-memory tree of the whole library, one allocated node per file and folder, each holding its own copy of the name. Only then is that tree written into the LISTACK reply and freed, so a large library needs its entries held twice over before anything is sent. The listing should be written straight into the reply as the folders are walked, in the same byte format with the same position flags. An unreadable subfolder must still take no place among its siblings, and a reply that cannot grow must never be left holding half a record.

Today `walk_folder` returns a `std::unique_ptr<folder_node>` tree. Each entry is a separately allocated node that owns a `string8` name, a `first` child and a `rest` vector. `place_entry`, `next_entry_position` and `mark_last_entry` maintain the first, middle, last and only position bits on the nodes. After the walk, `send_tree` runs `serialise_tree`, an explicit pre-order stack that emits flags, name and a zero byte per node. Then `free_tree` tears everything down through a destructor that detaches descendants so a deep chain does not recurse. All of that machinery exists only to produce a byte stream the walk could produce directly.

The walk already visits entries in pre-order: it finishes a folder's entries before popping its frame, and it pushes a subfolder's frame right after placing that subfolder. So I can append each record to the `reply_buffer` at the moment it is placed, and the order matches what `serialise_tree` emitted. The only thing that cannot be known at append time is whether an entry is its folder's last. I handle that by recording where each placed record's flags byte went. When the frame runs out of entries, I rewrite that byte as `position_last`, or as `position_only` if just one was placed, keeping its kind bits. This needs two small additions to `reply_buffer`: `make_room`, taken out of `append_raw`, and `set_byte`. I also keep one folder's listing compact, with names packed into one `std::string` plus offsets rather than a `string8` per entry, because a whole folder's listing is still read up front so that no search stays open.

A record has to go in whole or not at all. Otherwise a failed append leaves a flags byte with no terminated name and the phone misparses everything after it. So `append_record` asks `make_room(name.size() + 2)` first and then appends the flags, the name and the zero, which can no longer fail. Positions count only records that actually landed. An entry that is dropped, whether because its subfolder cannot be listed or because the reply cannot grow, takes no position, and the previous placed record becomes the one marked last. For a subfolder I list it before appending its record, so an unreadable one leaves nothing behind. The same holds for the top folder: `walk_folder` now returns `bool` and appends the root record only after the listing succeeded.

In the several-folder case, `walk_music_folders` appends an empty-named root record. For each configured folder it notes `reply.size()` before calling `walk_folder`, because that is exactly where the folder's record will start if the call succeeds. It counts the folder only when the call returns true, then finishes the positions as before. The `try` now wraps only the subfolder work that allocates: the path, the identity set and the stack push. Files and unlisted folders just attempt an append. `entry_name` views into the frame's listing, so neither it nor `frame` may be touched after the push, which may reallocate the stack.

Elsewhere, `phone_link` loses `send_tree`. Both `send_folder_listing` and the list worker create the buffer, write "LISTACK", let the walk append, add the 0xFF 0x00 end mark and send. The `folder_node` declarations and `free_tree` should go from the header, and `trace` moves into `append_record` so each name is still traced as it goes out.

The node-level tests for serialising, freeing and position marking no longer have anything to test. What needs pinning down instead is the sibling marking done after the fact. I want a test where a subfolder cannot be opened and sits among ordinary files. A Latin-1 name that reaches the walk with U+FFFD in it works on non-Windows hosts. The test should check that the shape omits that folder and that the remaining entries' positions follow listing order, with the last or only one marked correctly whatever order the folder lists in. The existing deep-chain test on disk should keep passing unchanged.